On the roster screen of an empty Data Pack, the button for importing wrestlers from another Data Pack does nothing useful. It only calls a hook that the screen's owner has to supply, so the import flow is never actually offered. The button should let the user pick another pack from the game folder, or cancel. Choosing a pack should load that pack's wrestlers.qz1, show the resulting roster and optionally copy the other pack's People images. An accepted roster should then be written to disk. Without this, starting a new pack means re-entering every wrestler by hand.

Today the NoWrestlersButton2 click on the empty-roster view calls `importFromAnotherPack`, a bare std::function on RosterScreen, and does nothing if no one set it. The screen has a List2 widget, but nothing fills it or reacts to clicks on it. So there is no real import path. I want the screen to own the whole flow, and I'll drop the external hook from the header so nobody wires it up twice.

The button click will switch the empty view into a chooser. The label changes to the import prompt, both buttons hide, and List2 is filled from `importPackList` for the game folder, excluding the current pack's name. The list is then shown and raised above the other widgets. Pack names are folder names. I'll show them as `QFile::decodeName` spells them, but keep the raw bytes in `Qt::UserRole` so that joining them to `dataPacksDir` uses exactly the name on disk and not a round-tripped QString. When a click lands on the cancel entry, the label and buttons go back to their earlier state. Any other entry runs the import. `showRosterView` should also hide List2 every time, so the chooser never stays on screen once the view switches.

The import itself needs care about ordering. If the open refused the current wrestlers file, that file may be the only copy of this pack's wrestlers, so I ask before replacing it and stop on anything but Yes. The load runs under a BusyPointer, and its messages go through `showAll`. If nothing was found the function returns, the list stays visible, and the user can pick another pack. On success the roster replaces the model's roster. The promotion combo is rebuilt, both the promotion and filter combos are reset to index 0, and the overview's WrestlersInfo is updated. I'm pulling the view refresh into a public `showImportedRoster` because it rebuilds the selector, list and controls together, and it can then be driven on its own.

Pictures come next. If `importablePictures` finds any, I ask whether to copy them, naming both packs in the question. On Yes I copy them into the current pack folder and show the result. On No each imported wrestler's ProfilePicture becomes "None", so no record points at an image this pack doesn't have. The roster is written only when `imported.load.accepted` is true, through `writeCheckedWrestlers`, with any error shown as a warning. A load that was not accepted still stays in memory for viewing, but it is not written.

The alternatives the code suggests are weaker. I could keep the std::function and implement it in the wiring layer, but that would spread the screen's own widgets (label, buttons, List2) across two places. I could also leave List2 clicks to a generic `itemClicked` lambda. Named slots match the other `LabelN` handlers.

Tests should pin down several things. The prompt text. That List2 shows "- Cancel" first and then the other packs. That the buttons hide. That choosing a pack with no wrestlers file gives the warning and leaves the list open. That cancelling restores the original label and buttons. For a real import, run it with both Yes and No on the picture question and check the exact dialog sequence. Also check that the listed names are sorted, that the selector holds the imported promotions, and that contract text is kept as read.